Per-pixel shading in the triangle path does more work than it needs to in the most common setup: a single stage that modulates texture by diffuse, and ordinary source-alpha blending. Each pixel goes through the fully general stage combiner and blend code. The rectangle fast path already has a cheaper source-alpha blend, but only it can use it. Separately, garbage vertex data such as not-a-number colours or texture coordinates reaches float-to-integer conversions with no defined result. I want those common cases faster, with bit-identical output, and hostile vertex values to give defined pixels.

Today `ShadePixel` always calls `CombineStages` and, when blending is on, always calls `BlendPixel`. Both switch on the stage ops, args and blend factors for every pixel. Those states are fixed once `BuildPipeline` has run, so the decision can be made once per draw. I'll give `PipelineState` two derived flags and have a `Classify` step set them at the end of `BuildPipeline`. `ShadePixel` then takes a shortcut only when a flag says it matches the general path exactly. Other code that builds a `PipelineState` by hand would also need to call `Classify`, and that still needs a look.

The modulate case is deliberately narrow. Either no stages are active, in which case the result is just diffuse, or there is exactly one stage whose colour and alpha ops are both MODULATE of texture with diffuse or current, in either order. At stage 0, current is diffuse, and modulation is a per-channel byte product, so argument order does not matter. Plain equality against `ta::kTexture` and the colour args means any argument carrying modifier bits falls back to the general path, which is what I want. I still need to confirm that `CombineStages` with zero stages really returns diffuse unchanged.

For blending, the rectangle span code already has `BlendSourceAlpha`. Its arithmetic is provably the same as `BlendPixel` for ADD, SRCALPHA, INVSRCALPHA: the weights sum to 255, so one rounded divide gives the same result as the general path. It also returns early when alpha is 0 or 255. Rather than write a second copy, I'll move it into this shared header and delete it from the rectangle file, whose SSE2 span comments still refer to it by name.

Next is the not-a-number handling. `std::clamp` on NaN returns NaN, so `uint32_t(std::clamp(...))` and the floor of a clamped texel coordinate are undefined. A small `RoundToByte` helper adds 0.5 and tests greater-than-zero first, so NaN fails the test and gives 0. Otherwise it truncates below 255 and saturates at 255, which matches the old clamp-then-truncate. `ToArgb`, both clip lerps and the triangle file's `ColorByte` should all use it, and `ColorByte` then goes away. `TexelCoordinate` gets the same treatment. Any value outside (-1e9, 1e9), or NaN, becomes texel 0 instead of being clamped. This changes where a huge clamp-mode coordinate lands compared with before, but such coordinates carry no meaningful position anyway.

`AddressTexel` also gets a cheap guard: an index already inside [0, size) is returned as is. Wrap, mirror, clamp and border all give the identity there, and most samples take this path, so the switch is skipped.

Tests should compare the shortcut against the general path exhaustively or near it. `BlendSourceAlpha` should match `BlendPixel` with those three states across all source alphas and a spread of channel values. `ShadePixel` with `modulateOnly` set should match `CombineStages` for both stage counts and both argument orders. States with modifier bits or a different op must leave the flag false. `RoundToByte` needs checks for NaN, negatives, values just below and above the rounding ties, and values over 255. `TexelCoordinate` should return texel 0 for NaN and for out-of-range inputs. `AddressTexel` results must be unchanged for every mode over a range of indices on both sides of the texture.